When an administrator makes the program's settings ini read-only (for example `chmod 444`), the program still replaces it. This happens when it rewrites clear-text passwords at startup, on "Salvar Alterações" and on "Status Server". A key file is also created for values that never get stored. When root rewrites a user's ini, the file ends up owned by root.

A read-only ini should stay byte for byte, and its values (clear passwords, checkboxes) should stay in force. Each attempt should give one log line saying the file is read-only and what to do. A writable ini should keep its permissions, and keep its owner when root writes it.

Today `GravarArquivoInteiro` never writes into the existing file. `EscreverEmNomeNovo` writes the whole contents into a new hidden file beside the target, and the new file then takes the target's place. Replacing a name that way needs write permission on the folder, not on the file. So a 0444 ini in a writable folder is replaced as if nothing stood in the way. The only thing carried over is the mode, through `fchmod`, when the old file is a regular file and `ASoDono` is false. The owner is not carried over, so root rewriting a user's ini hands it to root.

For the ini this means `TSegredosIni::Regravar` silently overrides the administrator's choice. It encrypts the clear passwords and writes them in. Before that it needs the installation key file, so it creates `chave-instalacao.key` even when the ini should not take the values. The user buttons go through the same writer. I want a read-only file to be refused as such, with no key file made and the clear values still used.

The check cannot be `access(W_OK)`, because root passes it and root must be stopped too. It has to look at what the file's own permissions say: an owner without write permission means nobody should write it. A user who is not the owner and is refused by the mode is the other case. The message differs in each case: it says to `chmod u+w` for the first, and to ask the owner or administrator for the second. A writable file in a folder that refuses new files has to stay reported as the folder's refusal, never as read-only. I will put that judgement behind `ArquivoSomenteLeitura`, used by the ini writer. `Regravar` calls it before anything else, so it returns the "continua em texto claro … é usado assim:" line with that cause. Returning early there is better than relying on the caught exception, which comes only after the key file has been made.

For writable files I will pass the old `stat` into `EscreverEmNomeNovo` instead of a bare mode. When running as root, or when the file is already the writer's, `fchown` the new file to the old owner and group. A failure there is ignored, and the file simply stays the writer's. This goes before `fchmod`, because changing the owner clears set-id bits that the mode then restores. `GravarArquivoNovo` passes null and keeps the usual permissions.

The save paths for "Salvar Alterações" and "Status Server" should add one " - Configurações não salvas: " line per click. The checkbox should fall back to the ini's value. "Status Server" should not go on to query the server after a refused save. How that flow is wired still needs a look in the form code.

The form test builds four cases:
- 0444 owned by me
- 0444 owned by an unprivileged user
- 0640 owned by me
- 0644 owned by the unprivileged user

Cases owned by the other user run only as root, since they need `chown`. The helpers for that user and their name go in a shared test header. The test checks:
- Mode, uid and gid are unchanged after each step.
- The read-only file's bytes are unchanged.
- A writable file has two `Senha=ENC1:` entries.
- There is exactly one startup line per password owner when the ini is read-only, and none when it is writable.
- The key file exists only when the ini is writable.
- Refusal lines accumulate per button.
- `LerOpcoesBaixaXML` and the checkbox agree.
- `StatusServidor` is called once only when writable.

The ini writer's own test covers the combinations with folder modes and running as another user.